The provisioning window mixes languages. The column headers are Chinese, but the Result column shows raw internal words like "ok" and "skipped", and the skip reason is in English ("model"). A Chinese-speaking operator running a batch should see results and reasons in Chinese. The window's own labels should also be translatable rather than fixed in one language.

Today ProvisionDlg hard-codes Chinese labels through Text(). In ShowKey, though, it fills the result cell with app::KeyResultName(pk.result), which is the identifier form, so the table reads "ok" or "skipped". The reason cell takes pk.reason as is. The test pins that behaviour: it expects "skipped" in row 1 and a reason containing "model", and "ok" in the result cells of rows 0 and 2 and in the progress cell of row 0. I want the dialog on tr() with English source strings, so a translation supplies the Chinese. The result cell should use a human-readable, translatable text for the result, not the name. The name probably still belongs in the saved report, so I don't want to change KeyResultName itself.

The test then has to expect the Chinese rendering. For row 1 that is "跳过" as the result and "型号" inside the reason. Rows 0 and 2 should read "成功" as the result, and row 0's progress column should show the same word at the end of the run. This relies on the Chinese translation being installed in the test environment, and on the reason and final progress step being localized in the app layer; both still need a look. I'll build the expected strings with QString::fromUtf8 so they compare correctly. The password refusal, the run wait and the hidden-sector check stay as they are.